The save dialog locks up when the folder it shows holds a file that cannot be opened right away, the way /proc/kmsg waits until the kernel has something to say. The list seems to read files just to draw them, so one such file stalls the whole event loop. The dialog should list every file by name and stay responsive no matter what the files contain or whether they can be opened. This needs a regression test that reproduces such a file in a temporary folder, and the test must fail, not hang, if the dialog still waits on it.

The test helper header already builds awkward files: sparse files that claim many bytes but take no disk, and FIFOs, with `finishesBesideFifo` guarding a run with a watchdog. A FIFO is not the same case as /proc/kmsg, though. It is not a regular file, so a model or MIME lookup may handle it by its stat type and never open it. I need a plain regular file whose open blocks, and I need to be able to undo the block. Otherwise a regressed dialog hangs the test run instead of failing it.

A Linux write lease does this. I open the file O_RDONLY, because a write lease wants no other open descriptors, and take F_WRLCK with F_SETLEASE. Then an open of the file waits until the lease is let go. I set F_SETOWN to 0 so that a lease break sends no SIGIO, which would kill the test process. A worker thread waits on a condition variable for `release()` or for a bound that defaults to three seconds. Either way it drops the lease with F_UNLCK, so a stuck reader wakes up. It records in an atomic `fired()` whether the bound was what freed it. Some file systems give no leases, so `held()` lets the test skip honestly instead of passing on a file that never blocked. `release()` can run twice because it checks `joinable()`, and the destructor releases before closing the descriptor. I still need to check that the header pulls in the thread, mutex, condition_variable, atomic, chrono and fcntl headers.

The fix itself belongs in the dialog. It gets a shared icon provider that works from names only, and it is set before any file is named. The test should put a leased file in a folder and open the dialog there. It should assert that the file shows up by name, that the longest event-loop stall measured from the show stays small, and that the lease did not have to fire.